In `ComandoEmMassa::ligar`, the code that binds a text value is written out twice. One copy handles a QString parameter and the other handles the fallback conversion through `toString()`. Each copy has its own null check and UTF-16 byte-length calculation. This is a pure refactor: behaviour must stay identical, and the two paths must not drift apart when one of them is edited.

Right now `ligar` switches on the variant's type. The `QMetaType::QString` case reads the QString straight from `constData()`. The `default` case builds a temporary with `valor.toString()`. Both then run the same logic: a null string becomes `sqlite3_bind_null`, and anything else goes through `sqlite3_bind_text16` with a byte length of `size() * sizeof(char16_t)`, cast to int, and `SQLITE_TRANSIENT`. Having the same logic twice is the only problem. If someone later changes the length calculation or the null handling in one place, the other will quietly behave differently.

I'll move that block into one private member that takes the 1-based index `k` and a `const QString &`, declared next to `conexao` and `comando` in the header. Both cases then call it and return. A plain member is enough because it needs `comando`. The QString case can still pass the dereferenced pointer, so no copy is made, and the default case passes the temporary, which lives until the bind returns. `SQLITE_TRANSIENT` tells SQLite to copy the text, so the temporary ending is fine. The empty string versus null string distinction must survive: empty is bound as text, null as NULL. A test should bind a null QString, an empty QString, a non-ASCII QString, and a non-string variant such as a date that goes through `toString()`, then check the stored values. The QByteArray path and the numeric paths stay untouched.